The status monitor test for the printer application only covers printers A and B and the classic queue's printer C. A printer added to the printer application by driver name, and its own driverless queue, are not checked. The test should confirm that such a printer, and a queue printing to it, are listed with their live status and print count.

Today the test in MonitorWithPrinterApplication lists a fixed set of entries and checks each row's status label and counter against the emulator's status files. The entries are the TQ51M_DRIVERLESS queue on serial A, printers B and A of the printer application, and TQ51M_CLASSIC on serial C. Nothing covers a printer that was created in the printer application by naming its driver rather than through autodetection. That path probably depends on other setup, such as the test fixture, the emulator, and a second driverless queue, and that setup still needs a look.

I plan to add a printer D on TQ51M_MON_SERIAL_D that reports "Cooling head" with 42 prints. It should appear both as "D (printer application)" and through a TQ51M_DRIVERLESS_D queue. Both rows go between A and the classic queue, matching the listing order the dialog is expected to produce. I also need to update the header comment so it describes D and both driverless queues. The test should confirm that the two entries share one serial and show identical status text and count.